When a game page never finishes writing the game's parameters, the log names it once, half a minute after its load ends. A page that is stuck usually shows part of a parameter set, such as a server id and an address. The log note for such a page should reflect that partial set, and the tests should prove it.

The parameterised late-parameters test currently builds its WrittenAt::Never page with nothing parameter-like on it. Its comment says a page that "writes none" is named once, half a minute after its load's end on the program's clock, and not before. The test in the other file, where a read falls due under a question, uses a game page past its watch's bound that carries no fragment either. Neither page shows a partial set, so the naming path is only tested on an empty page. I want both pages to carry part of a set. I'll add a small script that builds a string from "&server_id=12" and "&ip=127.0.0.1" by concatenation, so the page holds fragments rather than the full set.

In the parameterised test I add the fragment only for Never, so the other three cases keep their pages as they are. The comment becomes "shows part of a set and writes no more". The other test's comment now says the page is named for the part of a set it shows. The timing the tests pin stays the same: the page is named once, at the half-minute mark and never earlier. What the log line must say about the fragments still needs a look against the code that writes it.